The main window's state for the open project is scattered across separate members: the entry map, the code page, the index stamp and a file watcher with its reload timer. Each command has to keep them in step itself. This state should live in one place, so that commands like Publish, Delete, Verify and New all see the open project the same way.

Right now FilePublishExecute checks FProject to decide whether a project is open. It then hands FProjectCodePage to TPublishDialog. The other commands repeat the same pattern: Delete, Verify and New also call ReloadIfChanged on the form, and Delete sets FProjectStamp through ReadIndexStamp. The form also owns the QFileSystemWatcher and the 300 ms single-shot timer. I'm moving all of this into a TOpenProject object that the form owns as FOpen. It answers IsOpen, CodePage, Entries, ReloadIfChanged, Restamp and Forget. The form connects to its AboutToChange, Changed and IndexTouched signals to clear the list, refill it and react to changes on disk.

For publish, the change is small. I swap the open check for FOpen->IsOpen(), take the code page from FOpen->CodePage(), and include the new header. The publish still takes the project's lock itself, so that part stays as it is. A test should pin two things. Publish does nothing when no project is open. When a project is open, the dialog gets the same code page that the project was opened with.